The fuzz corpus only holds ordinary pictures and a few crafted BMPs, so the fuzzer seldom starts from the files most likely to break the picture reader. It should also start from hostile ones: RLE runs that overrun a row, a header that counts palette colours that are not there, rows missing their padding, JPEG data inside a BMP, unusual header sizes, progressive JPEGs with many repeated scans, cut and unterminated JPEGs, a lossless frame, an EXIF orientation and a 16-bit colour PNG. Every file must stay small enough to be decoded in full.

The corpus generator runs once by hand. Its main saves plain pictures such as grey16.png, then calls craftedBmps and coderLists. craftedBmps already puts hand-made BMPs together with the bmp helper, which takes width, height, bit depth, compression, palette and pixel bytes, and writes them into the pictures directory. Nothing in it yet targets the situations where a reader might leave pixels unwritten, read past a row or wander through scans. The reader and its tests are moving to their own BMP and JPEG layout walks, and the test file is swapping its single truncated-JPEG check for a table of hostile files. The fuzzer needs seeds of the same kind.

I'll add a hostileFiles function next to craftedBmps and call it from main right after it. For the BMPs I reuse the bmp helper and patch single header fields afterwards, not a new builder. I use qToLittleEndian at offset 46 to make a 24-bit file claim 256 palette colours, and at offset 14 to set a header size of 124 or 52. For those two files I prepend 84 and 12 zero bytes to the pixel data, so the rows probably still begin after the longer header. The RLE files are an 8-bit run of 8 in a 5-pixel row and a 4-bit run of 12, and each ends with bytes that read as end of bitmap. There is also an 8-bit picture whose last row has its three padding bytes chopped, and a 24-bit body labelled as compression 4, which means JPEG inside the BMP.

For JPEG I need byte-level surgery that Qt's writer won't do, so I include testjpeg.h and use TestJpeg. repeatedScans builds progressive files that repeat a scan that changes nothing, one with 120 repeats and one with 40. withFrameMarker swaps the frame marker for 0xc3, a lossless frame. withOrientation adds orientation 6. Writing my own JPEG encoder in the generator would duplicate what the tests already rely on.

The cut files start from a real 16×16 grey JPEG saved at quality 50 into a QBuffer. I take three cuts. The first keeps up to ten bytes past the first start-of-scan marker found with indexOf, so the scan header is present but its data is not. The second keeps three quarters of the file, and the third drops only the final two bytes, the end marker. A Qt-written JPEG always has a start-of-scan marker, so the indexOf result is not -1 in practice. Finally a 3×2 RGBX64 picture filled with one colour gives a 16-bit colour PNG beside the existing grey16.png. Its local name "wide" does not clash with the one in main because it lives in its own function.

Every size here is tiny, from 3×2 up to 24×8 and 16×16. That matters because the harness now skips anything whose headers claim more than 128×128 pixels, and compares against its literal references only below 64×64. Seeds above those limits would never reach the decoding paths I want the fuzzer to explore.

No test covers the generator itself. The picture reader tests pin down the same kinds of input instead: the exact refusal reason, or the exact accepted picture, for each hostile file, with results compared across heap perturbations so unwritten pixels show up. After running the generator I should check that every new file lands in the pictures directory and that the fuzz target starts from them without a crash.